The batch mode converts only pages that are already on disk, so users who want feeds for a list of weblogs must download every address in LIST into INDIR/0, INDIR/1, ... with another tool before running weblog2rss. The command line needs a `--fetch` mode taking LIST CACHEDIR OUTDIR, plus a `--connections N` limit on how many transfers run at once. Wrong combinations should fail clearly. Separately, error messages repeat the user's raw argument text, so a line feed or other control character in an option name or value can break the one-line message.

Today the parser walks the `kOptions` table, applies each option's setter, collects positionals, and then applies a few cross-checks, such as `--jobs` and `--shard` being for the batch mode only. There is no way to ask for fetching. The option structure will carry a `fetch` flag and a `connections` count, and the dispatcher will hand `--fetch` runs to a separate batch routine. So the parser has two jobs: fill those fields and reject every combination that the routine should never see.

`--fetch` takes no value, so its entry has no value name and its setter just sets the flag. `--connections` takes N. I'll parse N by hand instead of calling a library conversion. That way signs, blanks, leading "+" and overflow never come up. The rule is one or two decimal digits, then a range check of 1 to 64. Two digits at most means "064" is refused while "08" means 8. I can live with that, since the message "expected a number from 1 to 64" still fits. Zero is refused, so `connections == 0` can safely mean "not given". That is how I'll tell a missing `--connections` from a given one without a second flag. The help text promises a default of 8 and at most 2 transfers to one host. Those figures belong to the fetch routine, and I still need to confirm it applies them. Both new entries go in alphabetical order ahead of `--format`, like the rest of the table.

The cross-checks come after the positional loop. `--fetch` needs exactly three positionals. The existing `--jobs`/`--shard` check sits under a condition I don't touch, and with three positionals it probably doesn't fire, so fetch mode needs its own refusal. The pages are converted in one process after fetching, and `--connections` is the only concurrency knob, so `--jobs` and `--shard` are errors there. `--connections` without `--fetch` is also an error, rather than being silently ignored. The dispatcher sends fetch runs off before its `sameDirectory` check on INDIR/OUTDIR. Whether CACHEDIR equal to OUTDIR is refused somewhere still needs a look in the fetch routine.

For the messages, I'll add a small `shown` helper. It replaces every byte below 0x20, and 0x7f, with '?'. I'll use it wherever user text is echoed: the unknown-option name, the bad value, and the "must come before the positional arguments" name. In the bad-value message the option name is one the table matched, so it stays as is. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read correctly. I'm replacing characters rather than escaping them so the message stays short and stays on one line.

Edge cases: `--connections=` with an empty inline value fails the empty check. "6a" fails the digit loop. "99" passes the two-digit check and then fails the range. `--fetch=x` should take whatever path the parser already uses for an inline value on a flag without a value, and I'm not changing that. `options.given` still records every option, including the new ones.

Tests should pin these down: 1, 64 and 08 accepted; 0, 65, 064, -1, +8, empty and letters refused with the stated reason. `--fetch` with two or four positionals fails. `--fetch` with `--jobs` or `--shard` fails. `--connections` without `--fetch` fails. An unknown option or a bad value that contains a line feed produces a single-line message with '?' in its place.